A release manifest that repeats a key is still accepted today. When a key appears twice anywhere in its text, the parsed value silently picks one of the two. The updater should refuse such a manifest as a "manifest refused" error, so that an ambiguous manifest never decides which update gets installed.

Today read_release takes only the parsed json::Json value. By the time it sees the manifest, any repeated key has already been collapsed into one member, so it cannot tell. The JSON parser does note repeats: it now records the first one as document->duplicate, a DuplicateKey with the object pointer and the key. The config parser already refuses on that field. It makes the same check, except that it excuses repeats under /plugins/. So I'll give read_release an optional DuplicateKey parameter. If it is set, the manifest is refused, and the message names the key and where it was found. Defaulting the parameter to empty keeps the existing callers compiling. The alternative is to reparse the text inside read_release, but that would tie the function to raw text it does not otherwise need.

The update path that parses the manifest text still needs a look: it has to pass the document's duplicate through, or nothing changes for real downloads. Unlike config, the manifest has no exempt subtree, so a repeat nested inside a platform entry is refused too. Tests should pin that a top-level repeat and a nested repeat are both refused as the manifest kind of error. They should also confirm that a manifest without repeats still reads as before.